An address table entry whose mask length is past its address's width (IPv4 above 32, IPv6 above 128) still gets a key text and goes to the expiry deletion. For IPv4, that text is the bare host, so the deletion removes a different /32 entry. For IPv6, the text is a "/129" that key parsing refuses, and that ends the process. Such entries should be passed over like the other keys no deletion can name.

Today format_address_key writes the address and adds "/N" when an IPv4 mask is below 32, or when an IPv6 mask is not 128. So IPv4/33 comes out as the plain host, and IPv6/129 comes out with a suffix that parsing rejects. render_table_entry already skips empty key text and IPv4-compatible addresses. The cleanest fix is to make format_address_key give empty text when the mask length is above the width, so the renderer's existing empty-key check covers it. Adding a second special case in the renderer would be the other option, but it would leave the formatter producing misleading text. The suffix test then becomes masklen below the width for both families.

The header comments, the shared fuzz helpers and the fuzz checks should agree on one predicate for keys that get handed on. The fuzz target's kernel_address_key can probably fold into it. The regression table gets IPv4/33 and IPv6/129 rows expecting no key. The formatter tests should also cover 255, and the render tests should cover due entries at 33 and 129.